When the EndoScout tracker stops answering or the connection to it goes away, the server keeps publishing its last pose as though it were still current. Anyone watching the stream cannot tell a live pose from a stale one. A tracker that falls silent, closes the connection or disappears should leave its pose published as unsure (confidence 0). The next valid record should make the pose sure again. A tracker that only sends some garbage between good records should not count as lost. This matters because a stale pose taken as current misleads every observer.

Today `storePose` copies the position and orientation into each source's event, stamps it and sets `changed`. Nothing ever marks that pose as out of date. When a send fails with anything but `ETIME`, or the tracker closes the connection, `threadRun` clears `connected` and reconnects. The last pose stays as it was. There is a second problem in `waitReadable`. It treats any nonzero result of `ACE::handle_read_ready` as "readable". A 100 ms slice that simply passes comes back as -1 with `ETIME`, so it returns true after the first slice. The "no answer" branch in `threadRun` then probably never fires on silence, and the full receive time-out runs out inside `recv_n` instead. I need to clear `errno` before each call, skip exactly the -1/`ETIME` case and treat everything else as data or an error for the receive to report.

I considered dropping the pose or stopping publishing, but observers would then just keep the last value they got. So I mark it explicitly. A new `markPosesUnsure` goes through the sources under the lock and sets confidence 0 with `changed` set. It acts only when the source has stored a pose; for that I add a `hasPose` flag, guarded by the module's lock like `event` and `changed`. It also acts only when the confidence is not already 0. That way a long silence publishes the unsure pose once, not once every second. `storePose` sets confidence back to 1 and sets `hasPose`. I call the new function on each path that loses the tracker: a failed send other than a time-out, a `waitReadable` that runs out (but not when a stop is requested), and the "closed the connection" path. Garbage is left alone, so it never marks the pose unsure.

The fault test should read the confidences the server logs for each case. At least one 0 should appear exactly when the pose is lost: silent, cut mid-record, closed between records, and disappearing, but not garbage. For "goes silent" and the killed simulator, the last logged confidence should be 0.